On the products step, each line of a photo shows its quantity only as drawn text. To change how many prints a line has, the user has to go back through the block's selector. There is also no line total, so the user multiplies quantity by unit price in their head. Each row should let the quantity be edited in place and take effect at once, and should show the line's total next to the unit price. An unusually large quantity, above 100, should be confirmed before it is kept so a slip of the finger does not order hundreds of prints.

Today ProductRow draws its texts itself: quantity, name, quality, price, and the warning. Its only child widget is the zoomTrim_ checkbox. bind() computes the RowTexts from the order model, caches the strings, checks the box, then places the controls and refreshes the warning. Nothing on the row can change the quantity, and no total string is kept. I want a spin box per row, exposed through a quantityBox() accessor like zoomTrimBox(), and a totalText() beside priceText(). I'll keep drawing the texts myself because large orders show many rows, and a spin box per row is the one widget I add.

The text refresh has to run again after a quantity edit, not only on bind, so I'll split it out of bind() into a showTexts() that reads photo_ and product_ from the members. It needs a guard for photo_ < 0 before the size_t cast. Setting the spin box value from the model must be wrapped in a QSignalBlocker so it doesn't loop back through onQuantity. onQuantity writes the quantity, asks first when it rises past 100, then emits quantityChanged(product) so the block can update its subtotal. A few widget details matter on a scrolling page full of rows. The wheel should only turn the box when it has focus, otherwise the page scrolls. Enter should commit the typed number instead of triggering the wizard's Continue. Keyboard tracking is off so partial typing doesn't fire prompts.

Tests should pin the tab order: row, quantity box, zoom-trim box, then the next row. They should check that a typed quantity above 100 needs a Yes answer and that the total text follows the quantity. The existing test that adds 250 through the block's selector now needs a queued Yes answer too, because that path also asks first.